The server accepts a request whatever its Host header looks like. On HTTP/1.1 it should refuse, with a 400 and a plain sentence, a request that has no Host, more than one, or one that is not a host with an optional port. Two Host headers could make the server and a proxy in front of it see two different sites.

Today this header's rules cover body framing, targets, ranges and cookies, and nothing looks at Host. I'll add a function beside `FramingFault` with the same shape: it takes the header list and returns the error page's sentence, or nothing when Host is sound. It also needs the request's version, because HTTP/1.0 may omit Host, though it still may not send two. Header names match without regard to case, and values are trimmed. Two identical Host headers are still refused. An empty value passes, since RFC 9110 allows it. A bracketed IPv6 address passes, ports must be digits, and %XX escapes are checked. Slashes, "@", spaces and backslashes are rejected.

The routing has to call this for every path, so the routing tests' helpers now need to add a Host header by default. The tests should pin each of the three sentences exactly.